The command vocabulary that features use to declare commands (Command, Args, ArgType, CommandKind, Invocation, Reply) and Json all live under app. Features register commands, and this makes them depend on the app layer. This file, the window theme command, should use the shared command types from their own home instead of app.

Today the theme feature's commands() returns a vector of app::Command. The set_window_theme entry declares a Text "theme" argument and Sync kind. Its lambda takes app::Args and app::Invocation, returns app::Reply, and wraps the theme name in app::Json. The command types are moving into a commands namespace, and Json now sits directly in the enclosing norla namespace. So every app:: qualifier here has to become commands::, and Json loses its prefix entirely. Nothing else in the body changes: the window/shell guard, resolve_theme, and apply_theme stay the same.

The same mechanical rename has to happen across the other command providers (the export archive, keychain, and Things commands), the bench and probe programs, and the legacy command tests. Those tests build app::Args and app::Invocation directly. A test here should confirm that set_window_theme still registers with a Text argument and Sync kind, and that it returns the resolved theme name.